The code that reads the uncompressed size from an lzma container header is written out three times: twice in the decompression code and once in the command-line driver, which uses its own hard-coded byte positions. The copies could drift apart. I want one public way to get a header's stated size, so that the library and the driver always agree on how it is read.

Today `decode` and `lzma_decompress_file` each build the stated size with the same loop. The loop runs i from 7 down to 0 and shifts in `data[LZMA_PROPS_SIZE + i]`, so it reads the 8 bytes after the properties as little-endian. The driver repeats this with literal indices 12 down to 5. That matches the library only if `LZMA_PROPS_SIZE` is 5, which it probably is, since `lzma_header_size` is 13. I will put a single helper outside the anonymous namespace and declare it in the header next to `lzma_header_size`. The comment will say it expects the first `lzma_header_size` bytes. Then the two library call sites and the driver can all use it, and the driver stops knowing the offsets. Making `decode` public instead would expose more than a size reader, so I prefer the small function.

The behavior must not change. `decode` still rejects sizes above `lzma_max_size`, and the file path still compares the result with `listed_size`. An all-0xFF size field gives 2^64−1, which still fails the max-size check. A test should pin the byte order with distinct bytes in each position. It should also check the all-0xFF case and confirm the driver passes the same value as before.